The exported entry points (__ODefKlaw, __ZDefKlaw, __KDefKlaw, __TowarMax, __OPlat, __OWaluta) hand pixo::polaczZKasa straight to the kavrel routines as their way of reaching the cash register. That works only while the connect routine has exactly one form matching what those routines expect. The connect routine in the shared pixo layer needs to be able to change, for example by gaining overloads or extra parameters, without breaking this export layer. These entry points must keep talking to the real register on the serial line configured in KONFIG.TXT, with unchanged behaviour.

Each exported function passes the address of pixo::polaczZKasa as the connector argument to odczytajDefinicje, zapiszDefinicje, skasujDefinicje, odczytajTowary, odczytajPlatnosci and odczytajWaluty. Taking a function's address like that needs one unambiguous function whose signature matches the parameter exactly: it takes a const pixo::ParametryLacza& and a std::unique_ptr<pixo::KlientKasy>&, and returns std::uint8_t. If pixo::polaczZKasa is overloaded, or gets a defaulted extra parameter, which is probably where the shared code is heading, every one of these six call sites stops compiling or binds unpredictably.

I'll add a small adapter in an anonymous namespace with exactly that two-argument shape. It just forwards to pixo::polaczZKasa, and I'll pass it everywhere instead. A direct call resolves overloads and default arguments normally, so the export layer stops depending on the exact form of the pixo function. I could cast at each call site to pick an overload, but a cast would still fail with a defaulted parameter and would be repeated six times. A lambda would also be repeated. One named forwarder keeps things readable and gives one place to document that this is the real serial-line register. The file also needs <memory> for std::unique_ptr.

I need to check that using the same unqualified name does not clash. The using-directive only pulls in pixo::kavrel, not pixo, so the unqualified name should resolve to the local function unless pixo::kavrel declares its own polaczZKasa, and that still needs a look. The existing tests should still pass. A test would ideally confirm that each export still reaches the connector, with the same return codes as before.